ApplyColorTablesToImage still rejects 8-bit colour pictures (no grey flag) with IMG_BAD_BIT_DEPTH, so such images cannot be colour-corrected. They should have the red, green and blue tables applied to their colours, and the tests should stop expecting the rejection.

Today ApplyColorTablesToImage returns IMG_BAD_BIT_DEPTH for an 8-bit image whose flags lack IMG_FLAG_GREY, because indices cannot go through tables. The colour route is now being built. Such an image goes to a 24-bit copy, through PrintConvertCallback, and is reduced back to 256 colours by ApplyToTrueColorCopy. The header comment needs updating to say so. That makes the last assertion in TablesRemapEachChannel wrong: after clearing grey.flags, it still expects IMG_BAD_BIT_DEPTH.

I could swap that assertion for one on the colour route. But its pixel values depend on the reduction's palette choice, so exact values are hard to pin in this test. It probably belongs in a test of its own, and that still needs a look. The grey check here only asserts IMG_OK, which would pass even if nothing changed. So I set pixel (1,1) to 200 and expect 55 after the invert tables run. That pins that a grey index really goes through a table. The comment can say the red table, matching the declaration's note, although with invert used for all three tables the test cannot tell which one is read.